Each task run leaves an output log under the logs directory's Output folder. When a task's file is deleted from Config, its output log never goes away. Output logs of tasks that no longer exist should age out after the same retention as the service's rolled-over logs, without touching live tasks' outputs.

Today OutputFileName maps a task file name to "<name>.log" in the Output folder, and nothing ever deletes those files. The dated log already prunes old files in LogFile::RollOver, but its 14-day kRetentionSeconds is private to that file. So I lift it into a shared kLogRetentionSeconds in the log header and reuse it. The new helper lists *.log in the output folder and skips directories and anything written at or after the cutoff. It removes a file only when no current task file maps to it. Names are compared upper-cased because Windows file names ignore case: Kept.xml must protect kept.log. Non-.log files are never touched.

I call it from TaskCatalogue::Reload, which already has the Config matches. Listing the folder on every reload would be wasteful, so I gate it to once a day with outputsSweptAt_. That field starts at the smallest time, so the first reload sweeps. A clock set back restarts the day. The test should check what stays and what goes, the case-insensitive match, the 23-hour skip, and the sweep after 24 hours.